The Ukt screen's code builds the same large touch-friendly warning box by hand in many places, each with its own copy of the style string and font wrapper. In the image-print screen, pressing Print with no image loaded does this too. I want every such box to come from one shared place so they stay consistent and are easier to maintain.

Right now on_BtnPrint_clicked, when m_bImageLoaded is false, creates a parentless QMessageBox. It applies the local kMessageBoxStyle, sets only an Ok button, and puts the "no image loaded" string (GUI_STR_NO_IMAGE_LOADED), wrapped in a size-15 font tag, into the main text via setText. Then it returns before StartDoc. The other Ukt screens are moving to a shared message-box helper that holds the same style string and the font wrapper, so this file should use it too. Then its local style constant and the QMessageBox include can go.

The detail to keep is that this box uses the main text, not the informative text. Most call sites use informative text, and the shared settings probably default to that, so I have to turn informative off explicitly. I leave the parent unset, as it is today. The box should still get the default large style and the Ok button. I still need to check that the shared header reaches this file, since the direct QMessageBox include goes away. A test should check that Print with no image shows the same text, style and single Ok button, and never calls StartDoc.